The panel is hard to drive without a mouse or a screen reader. Connecting, muting the speaker, picking a receiver and opening settings all need clicks. The receiver choice sits in a menu that only the mouse can open. There is also no way to see what the rig link is doing over time. I want keyboard shortcuts for these actions, and a window that shows the link's activity. It should open from the tray, from a key, or by clicking the status line.

Right now MainWindow wires connectAction, speakerAction and settingsAction to the buttons and the tray menu, but none of them has a shortcut. The receiver actions in receiverGroup are reached only through audioMenu, which pops up from the speaker button on a mouse press. The status bar shows state but does nothing when clicked. I plan to give the actions Ctrl-based shortcuts: Return to connect, M for the speaker, comma for settings, L for the link window, and 1–3 for the receivers. I also add them to the main window itself. The tray menu alone won't fire keys while the panel has focus.

The link window should be created in the constructor, right after connectLink. That way it records from the start even if nobody opens it. The header then needs the HSLinkWindow forward declaration and pointer, a linkAction, and a showLinkWindow slot that shows, raises and activates it. For the status-line click I'd rather override eventFilter on MainWindow, reacting to a left-button release on ui->statusBar, than subclass the status bar. The filter still has to be installed on the status bar, probably in describeControls. That new helper also sets accessible names. Because it runs after the actions exist, showStatus and the focus call move after it. A test should check that each shortcut triggers its action and that a left click on the status bar opens the link window.